When an approach leg carries a speed constraint, VNAV commands it only once that leg is active. A descent at around 228 kt is then asked for 150 kt all at once and never makes it on the path. The predictions meanwhile assume the leg is flown at that speed. The descent should slow toward each approach constraint over the miles before the leg, at a realistic deceleration rate. VNAV's command and the predictions must agree on the speed at every point.

Today the descent speed in PlanSpeedSchedule::descentSpeedAt ends with the schedule's own speed. It is capped by the crew's approach IAS inside appDist, and nothing looks ahead to approach legs' constraints. VNAV holds the descent speed until a constrained approach leg becomes active, which leaves a large speed step that the aircraft cannot fly. I'll declare one shared function in this header so VNAV and the predictions call the same thing and cannot drift apart. It takes the plan, a leg index, the miles to go to the route end and a floor speed. It walks back from the route end leg while the legs are approach legs, summing path lengths to find each leg's start in miles-to-go. It returns the lowest of each constraint (kept no slower than the minimum) plus a slope times the miles before that leg. With no such leg ahead, it returns infinity.

Edge cases: no legs or no route end found gives infinity, and once the aircraft is past a leg's start the constraint applies as-is. For the slope I pick 2.5 kt/nm, roughly idle with speed brakes on a 3° path. At 1.8 kt/nm the slowing would begin over 40 nm before the approach, since 228 kt less 150 kt at 1.8 kt a mile is about 43 nm. The test should check that the VNAV command and the predicted speed match at several points before and on the approach legs.